The test reference for stored region pages keeps its own copy of the character-to-byte rule. That copy pulls in Qt normalization and the platform Windows-1251 helper. If the page decoder's rule changes, the reference can drift from it without anyone noticing, and the test still needs Qt. The reference should use the same per-character conversion as the decoder, so that it checks only decoding and the cut at character 0.

Right now the reference header decodes the body to 16-bit characters with DecodePageUtf8, stops at character 0, and maps each character through a local ByteOf. ByteOf tries Cp1251ByteOf first. If that fails, it applies NFKD through QString, drops the non-spacing, spacing-combining and enclosing marks, and looks up the single remaining base character if it differs from the original. Anything else becomes '?'. That duplicates what the page decoder does, so the two can quietly disagree. It also ties a test helper to QChar, QString and platform/Text1251.h.

I'll delete ByteOf and the Qt includes, include PageText.h, and call PageByteOf inside RegionPageText. The alternative is to keep a second independent mapping, but that only tests that two copies of one table match, and it costs the Qt dependency. The useful checks stay the same: UTF-8 decoding and stopping at the first zero. I still need to confirm that PageByteOf has the same fallbacks, meaning decomposed letters map to their base byte and unmappable characters become '?'. Tests should pin accented Cyrillic, an unmappable character and an embedded zero. The header comment should now name PageByteOf.